Several lines in the search and favourites view tests run past the project's line-length limit, so they fail the formatting check and read badly next to the rest of the tree. They should be wrapped to fit, with no change to what the tests do.

In this test file, two lines are too long. One is the `favourite` helper, which reads the `FavoriteEntry` from `PlayItems::forItem` against the active playlist. The other is the card lookup in `AKeystrokeKeepsTheCardsOfResultsThatStay`, which matches a card on the "Steel Harbour" name and a valid `ratingBadge`. Both probably go past the column limit the formatter now enforces. The other test files, and the demo portal data, are being re-wrapped to the same width at the same time, so this looks like a project-wide formatting pass rather than a fix for a bug.

I break the declaration before the `=` and put the `&&` at the start of the continuation line, which is what the formatter produces elsewhere. I don't pull out helpers or rename anything, because that would go past a pure re-wrap. The behaviour must stay exactly the same, so no new test is needed. The existing suites should still pass, and the format check should come out clean.